A document server that has run for a long time can lose its socket or its lock file, for example when something tidies the temporary folder. After that, later starts can no longer reach it and a second program may start serving. The server should notice this and make the missing files again. It must never touch a file that another program put at the same path, not even when it shuts down.

Today a start reaches the serving program through the socket path, and the advisory lock on the ".lock" file beside it decides who serves. Nothing watches these files once serving begins, so removing them breaks both the reaching and the one-server rule. I want a check that runs periodically, every DocumentChannelCheckMs, set at 2000 ms in the header. It remakes whatever is missing and tells our own socket from a stranger's by device and inode. I want to bind the socket myself in a private mkdtemp folder and then put it in place with rename when told to replace what is there, else with link, falling back to rename only when the path is free. Letting Qt listen on the path directly is not an option, because Qt would remove whatever is at the path. The header comment on startDocumentServer needs to promise this behaviour.

On the client side, a start that cannot connect within the short ConnectWaitMs in the implementation now gives up and tries again. So NotDelivered must also cover a server that takes no one in. For tests, I will remove the socket, the lock, and both. Each time I check that the files come back, that a second start reports OtherServes, and that messages are still answered. A separate test puts a foreign file at the socket path. It checks that the file survives several check intervals and survives the server going away, and that the server listens there again once the path is free.